A field profile recomputes the same frequency- and time-dependent factors at every distance it samples: the receiver height correction's K_h2 and sqrt(f), and the maximum field's log10(50/t) sea factor. Shape searches and evaluations call these often, so this is wasted work. Compute them once per profile, with results identical bit for bit.

Right now MovingTerms calls ReceiverHeightCorrection with in_.frequencyMHz at each distance whenever receiverVaries_ is set. Each call redoes HeightGainFactor and, for urban areas, sqrt(f), even though neither depends on distance. The maximum lambda in Shape calls MaximumField(in_.timePercent, …) at every candidate distance, and Boundary evaluates it repeatedly. The same pattern appears in CaseFor, Evaluate, and the receiverFixed_ setup in the constructor. The profile's frequency and time percent never change, so these factors belong in the constructor. I'll store them in seaTimeFactor_ and receiverTerms_ and pass them to the overloads that take precomputed terms.

I'm keeping the old signatures as thin wrappers that compute the terms and forward, so other callers don't need to change. That also means both paths run the same arithmetic. Members are the better place for the values than memoizing inside the functions, because a profile already caches per-instance values such as d20Km_. Tests should check that both overloads give exactly equal results for rural, sea (h2 below and above 10 m) and urban receivers (h2 below and above r2'), and that profile predictions don't change.